Opening a file for reading through the plain `FileReader::open` path does no checks on what the path names. A FIFO with no writer makes the open wait forever. A directory or device opens and only fails, or misbehaves, later. Now that whole-file and ranged reads go through this reader, that is a real hang risk. The plain open should refuse directories and anything that is not a regular file, promptly and with the same messages the regular-only open gives. It should still follow symlinks, which the regular-only open does not.

Today `FileReader::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and wraps whatever it gets. Nothing looks at the file type, and because the open is blocking, a FIFO without a writer stalls right there. `open_regular` already does this properly. It adds `O_NOFOLLOW | O_NONBLOCK`, treats ELOOP as "not a regular file", runs `fstat`, and rejects a directory with EISDIR and any other non-regular type with `kNotRegularFileMessage`. Then it clears `O_NONBLOCK` so reads behave normally. The ranged read in the other file is moving onto `FileReader::open`, so the plain path needs the same protection.

The two opens should differ only in whether symlinks are followed. So I'm pulling the body into an anonymous-namespace helper that takes extra open flags. `open` passes 0 and `open_regular` passes `O_NOFOLLOW`. One catch is ELOOP. It means "this is a symlink" only when `O_NOFOLLOW` was asked for. Under plain `open` it is a genuine symlink-loop error and must stay an OS error, so the mapping to not-regular is gated on that flag. I considered making `open` just call `open_regular`, but that would stop it following links, which callers of the plain open rely on.

The helper returns a raw int rather than a `FileReader`. That means I can no longer lean on the reader's destructor to close the handle when `fstat`, the type check or `fcntl` fails. Every refusal after a successful open has to close the handle itself, so I route them through one small lambda that closes and returns the unexpected error. Missing one of those paths would leak a descriptor, and nothing would notice until much later. Only after all checks pass do the public functions wrap the int in a `FileReader`.

Tests should pin down several cases:
- `open` on a FIFO with no writer returns the not-regular error promptly instead of blocking.
- A directory yields the EISDIR error from both functions.
- `open` follows a symlink to a regular file, while `open_regular` refuses it with the not-regular message.
- A self-referencing symlink gives an ordinary OS error through `open`.
- A regular file still reads fully in blocking mode.
- If feasible, open descriptors are counted before and after a refused open to show nothing leaks.

The callers of `open` probably need a look too, in case any of them relied on opening non-regular paths.